The entry list model tracks whether a background count is still running with its own flag, even though the count's timer already knows that. The two can drift, and the end of the count handles a sort that was waiting in a clumsy two-branch way. A waiting sort whose read fails is not cleared, so it fires again when a later count finishes. What I want: whether counting is under way should have one source of truth. A waiting sort should run at most once, whether its read succeeds or fails. The trivial model overrides should be simpler to read.

Right now `reload` sets `m_counting` to true before calling `countMore`. `countMore` clears it on a failure and when the count completes, and leaves it set when it restarts `m_countMore` to go on once the event loop turns. `sort` checks `m_counting` to decide whether to set `m_sortWaits` or read page 0 at once. The flag is true exactly while the timer is pending, so it copies state the timer already holds. I'll drop it, ask `m_countMore.isActive()` in `sort`, and move the comment about counting on when the event loop turns onto the timer member. This probably relies on the timer being single-shot, which still needs a look where it is set up. Otherwise it would stay active after the count ends.

The end of `countMore` has a real flaw. If the waiting read fails, `failed` is emitted but `m_sortWaits` stays true, so the next completed count would read and report again. I'll use `std::exchange(m_sortWaits, false)` so the wait is consumed first and then the read is tried once. That needs `<utility>`.

`rowCount`, `columnCount` and `canFetchMore` are one-liners, so I'll define them in the header and remove them from this file. Tests should pin down a few cases. A sort asked for while a count is pending reads only after `counted`. A sort after the count reads at once. A failed waiting read emits `failed` once and does not repeat on the next reload's count.